The test driver that runs a built program on a problem reports only its exit code and its output. It does not say how long the run took or how much memory it used at its peak. Tests and reports need both numbers so they can catch slowdowns and memory growth in the driver. This matters most now that the driver screens a private copy of each file before reading it.

Today `run_program` builds a shell command, quotes the paths, sends stderr into the output file, and hands the command to `std::system`. It then decodes the wait status into `exit_code` and reads the output file back. `std::system` gives me only the status. It returns no resource usage for the child, so there is nothing from which to fill a peak-memory field. Running getrusage with RUSAGE_CHILDREN after `std::system` would fold in every earlier child of the test process, and it reports a maximum over them, not this run. Instead I fork, exec `/bin/sh -c` with the same command, and reap that one child with `wait4`. That gives me its own `rusage`, and `ru_maxrss` is the peak resident size of the child or its biggest descendant. On Linux that figure is in kilobytes, which I store in `peak_kilobytes`. I time the run with `steady_clock` around the call and store the result in `seconds`.

Several edge cases need care. If the exec fails, the child must `_exit(127)` the way a shell does, not return into the gtest process. If fork fails, I return -1, which `WIFEXITED` then maps to exit code -1. An interrupted `wait4` has to retry on EINTR. `RunResult` needs the two new fields, so its header has to change too. A test should check that `exit_code` and `output` keep their present meaning, and that `seconds` and `peak_kilobytes` come out positive for an ordinary run.